Every GUI test file defines its own copy of an `engine()` helper that casts `QCoreApplication::instance()` to `FHexiv2Application`. Several also carry identical `child<T>` lookup templates. The duplication should go. The tests should reach the application and named child widgets through one shared place, so a change to either happens once.

In this i18n test, `mainWindowFit` builds its `FHMainWindow` from a file-local `engine()`, which static-casts the core application instance. The same function appears, word for word, in the high-DPI, main-window-run, file-types, settings, main-window and keyboard tests. Most of those also define a private `child<T>` template that calls `findChild` and then `qFatal`s when nothing is found. I want one accessor in a shared test header. I am calling it `quilmApp()`, probably declared alongside the other test support. Each file then drops its local copy and calls that accessor.

I am not adding a qobject_cast check. The test main presumably creates the right application type, so a static cast behaves the same as it does now. In this file only the helper's definition and the one call in `mainWindowFit` change. The other tests still call `child<T>` without their private templates, so a shared free template has to exist with both the `const char *` and `QString` name forms. The keyboard test passes `QString`. The existing window-fit tests should still build and pass unchanged.